The PDF-reading test helpers name their functions with infinitives: LirePdf, RasteriserPage and ContenuPdf::Chercher. The rest of the project is moving to verbs in the third person present (Cherche, Prepare, Fixe, Lance), so these names read inconsistently next to it. The helpers should follow that convention, the header comments should use the same names, and every test calling them should still build.

This header declares the helpers tests use to read a PDF back. LirePdf runs pdftotext -bbox and returns pages and words in millimetres. RasteriserPage runs pdftoppm -gray. ContenuPdf::Chercher finds the first word whose text matches exactly. Elsewhere the same naming shift is under way: PreparerImprimantePdf becomes PrepareImprimantePdf, FixerReperePage becomes FixeReperePage, Lancer becomes Lance, OuvrirLecture becomes OuvreLecture. I rename LirePdf to LitPdf, RasteriserPage to RasterisePage and Chercher to Cherche. I also change the opening comment, which names the first two. BoiteEncre and ContientExactement are nouns or already third person, so they stay as they are. Nothing changes in signatures or behaviour.

I'm doing a straight rename rather than leaving the old names as aliases. Aliases would keep both spellings around, and the whole point is a single convention. So every caller has to move at the same time. That means the implementation file, including ContientExactement's own calls to Cherche, plus the sheet-reference tests and the command-line PDF tests. I should also grep for any remaining use of the old names. No new test is needed: the existing tests compiling and passing against the new names is enough.